If the print server accepts connections but never answers, the application's main window does not appear, because the printers are listed on the user-interface thread when the window's document is made. The window should show promptly and stay usable whatever the print server does. Printers that turn up later should still reach the document.

Today, main sets the application version, loads the toolkit translations, reads the desktop light/dark setting and the style, and then creates TFrmMain. Creating that window makes its print document, and that probably lists the printers synchronously through the printer service. So a CUPS server that accepts connections and then stays silent holds up the window until the service times out. I start the listing on a worker thread right after the command-line branch, so it overlaps with loading translations and the style. Just before creating FrmMain I wait for it with WaitForPrinterList, capped at kPrinterListWaitMs (200 ms). A server that answers normally still delivers its list before the window exists.

Making the listing fully async and never waiting would cost the common case, because the document would be built without printers and then rebuilt. The short cap avoids that. The late path goes through TFrmMain::PrintersListed. It rebuilds the document unless pages have already been drawn or shown, and in that case the document is left alone. Tests should pin down three things: the window shows and Print works while the listing is still pending against a hung server, with exactly one connection; a late list fills in a fresh document set up as A4 portrait; and a document that already holds pages keeps them.